The parakeet run paths (offline, batch, buffered, long-form) each carry their own copy of the scheduler-creation helper and of a fixed graph-context size. Consolidate them into one shared setup that any session type can use, so the run paths stop drifting apart and new model families can reuse it.

The long-form block scan calls ensure_scheduler(s, m, message). That helper takes a ParakeetSession and a ParakeetModel, lazily creates s.sched over m.backends.backends with a fixed graph size of 8192, logs the message and returns a backend error on failure. The offline, batch and buffered paths rely on the same helper or hand-copied pieces of it, each with its own 4 MiB graph-context constant. Because the helper is tied to parakeet's session type, nothing else can reuse it. I am moving it to a family-neutral ensure_scheduler that takes the scheduler slot, the backend list and a graph size. I am not generalising the session struct itself, because only these two members matter here.

In this file the only edits are the call site and the include. It passes s.sched, m.backends.backends and kDefaultGraphSize, and it needs the new compute header. Since kDefaultGraphSize is 8192, the scheduler capacity stays the same. The new helper also handles an empty backend list and returns the failure status rather than calling ggml. A test should check that an existing scheduler is kept and that a failed creation returns TALVO_STATUS_BACKEND_ERROR.